After a detect finds a storage card on one reader, a later read or write can land on a card that lies on a different reader. This happens when the detected card is lifted and the handle goes stale. The write then quietly changes a card nobody detected.

Once a detect has found a card that holds blocks, its reads and writes should go only to that reader. If that reader has no card, they should fail as "no card". A new detect, or a different reader filter, frees the choice again.

Separately, a block write over several pages must never stop halfway, even when the caller already has its answer.

Today `Session::Attempt` calls `Choose` whenever the link isn't connected or the connected card doesn't fit best. `Choose` keeps only the readers that match the filter and takes any suitable card among them. Suppose the card on reader A is lifted and the handle goes stale. The next write then reconnects to whatever storage card is on reader B and writes there. Nothing remembers which reader the last detect actually served.

I'll record the serving reader in the session, together with the filter in force at the time. I only record it when a detect succeeds and the card's memory is known. A card of `Memory::Unknown` holds no blocks, so the choice should stay free after detecting one.

`Run` clears the recorded reader at every detect and whenever `settings.readerFilter` differs from the remembered filter. A one-line predicate says whether a request is pinned: a read or write while a reader is recorded. `Attempt` also has to re-choose when it is connected to some other reader. In `Choose`, a pinned request first disconnects from a wrong reader, waiting `Before(Wait::Reader)` as elsewhere. It then drops every reader that isn't the pinned one or has no card. If nothing is left, it fails with `Failure::NoCard` and a note naming the reader. That check must come before the generic "no reader" failure so the message is the specific one.

I considered failing only when a different card appears, for example by comparing UIDs. I rejected it: a card swapped on the same reader should still take the write. What matters is the reader, not the card.

The second problem sits in `Execute`. Every step calls `Before(Wait::Card)`. That call is probably where an exchange whose caller already has its answer gets stopped. For Ultralight and Vicinity, a block write is several page updates, and the write plan now carries `finishFrom` to mark that once that step is out, the rest must follow. So I track a `finishing` flag. The step at `finishFrom` still waits as usual, and only the steps after it skip the wait. That leaves a block either untouched or complete. The plan's default index is the maximum `size_t`, so other plans behave as before.

The tests should pin down three things. First, a lifted detected card yields `NoCard`, reader B stays unwritten, and no second APDU goes out. Second, a swapped card on A takes the write. Third, an unknown-layout detect leaves writes free to go to B. A fresh detect after the failure should pick B. An engine test should check that an answered block write still sends all its pages. The existing count of update APDUs grows by one, because the write plan now has an extra page step.